The four-channel diagnosis run does not end its failures in one consistent way. An image it cannot open, or one whose planes are not square, terminates the whole process. An unreadable map file, or a channel with no usable focus plane, only prints a line and returns 0. Callers such as tests or a front end cannot tell the failure or its reason apart reliably, and a hard exit takes the caller down with it. Every failure should come back to the caller with its reason, and the image should always be closed, as the calibration and alignment runs now do.

Today diagnose4c returns an int, 1 on success. When ZqImgOpen fails it prints "Could not open ... for reading" and calls std::exit(1). When the planes are not square, or have no columns, it prints the sizes, closes stream 1 and exits. A map that loadmap cannot read, or a reference or other channel where getfocusimage fails, gets a printed line, a ZqImgClose and a return of 0. So two failures kill the process and three return a value that carries no reason. Nothing in this function writes the failure into the status file either. Each early return also has to remember to close the stream by hand.

The other runs are moving to a single shape. Calibration stops using fail() and exit and builds its messages with formatted(). align4c's openAndCheck returns its refusal as a string instead of printing it. The alignment test's runAlign shows the caller's side: it takes a RunOutcome, and on failed() prints outcome.reason and writes "Alignment failed: " plus the reason to the status file, as the program's main does. diagnose4c should follow the same contract. It should return RunOutcome, return runFailure(reason) at each refusal, and return RunOutcome() on success. It should no longer print or exit on failure itself.

I keep the message texts as they are, including the trailing newline on the open failure, which matches align4c's text. The failures that use printf formats become string concatenation with to_string<int> for the sizes and channel numbers. I could leave an explicit ZqImgClose before every return, but that repeats four times and is easy to miss on the next early return. Instead I use a small local guard, ImageStream, that closes kImageStream in its destructor while its open flag is set. I set the flag only after ZqImgOpen succeeds, so a failed open never closes a stream that was never opened. On the normal path I clear the flag and call ZqImgClose explicitly before the final verbose lines, so the close happens where it does today, before "process complete" is printed. With no exit left, cstdlib is no longer needed. The headers for loadmap/DataMap, the ZQ metadata reader and the outcome type probably now live in map_file.h, zq_metadata.h and status_file.h, with to_string in to_string.h. I need to confirm each of those.

A few edge cases matter. The square check still rejects numCols <= 0, so an empty image is refused with its sizes rather than reaching getfocusimage. The focus failure inside the channel loop now returns through the guard, so the stream is closed mid-loop as before. A run with no channels besides the reference still reaches the success return. The step counter already handles a zero count.

Outside this function, the diagnose program's main has to change. It must take the RunOutcome, print the reason, record it in the status file and pick the exit code, as align4c's main does. The header declaration changes to RunOutcome too. Any test that called diagnose4c and compared it against 1 or 0 needs to be adapted.

Tests should pin down several things. A missing image file yields a failed outcome whose reason names the file, and the test process survives. A non-square image yields "Image File not Square (c, r)". An unreadable map yields the "could not read map file" reason. A good image and map yield an outcome that is not failed. After any failure, stream 1 must be free, so a second run in the same process can open an image again.